When a USB disk is plugged in on Windows, the program should name it the way Windows does, by its drive letter, and not by a mount-point path. The volume record today carries only a mount point and a display name. This matters because the program is being ported to Windows.

Today MountedVolume holds only a mountPoint and an optional name. The header comment says a mount point stands where a drive letter used to stand, which fits Linux alone. On Windows the desktop watcher reads the logical-drive mask, and there a volume's natural identity is a letter. The USB-disk dialog should say "disk E" rather than show a path. I could have the dialog pull the letter back out of the mount point, but that puts platform guessing into UI code. It is cleaner for the watcher that reads the mask to record the letter it already has. So I'm adding a char driveLetter that defaults to 0, meaning "no letters on this system". Because of that default, Linux code that builds volumes needs no change.

The Windows watcher then has to fill in 'A' to 'Z', and the header comment needs rewording for both systems. On the UI side, CPrepareUsbDisk picks a "%c" message when the letter is nonzero and falls back to the path otherwise, and Fill has to accept "%c" marks. A test should check that a lettered volume shows its letter, that one without a letter shows its UTF-8 mount path, and that Fill handles "%s" and "%c" marks mixed in one text.